The visual gallery covers the "now" window and popover when they have data, when they are empty and when the collector is stopped. It has no entry for a window that was never measured. That state goes unchecked and can regress without anyone noticing. Add it to the gallery at every width and in the popover.

Today addNowEntries registers the "now" view through addAtEveryWidth, using fixtures such as nowWindow and nowWindowEmpty at NowRange::oneHour, plus the history variants at sixHours. None of those render the state where nothing has been measured yet, which is probably different from "empty", where measurement ran but found nothing. I'm adding a nowWindowNotMeasured entry right after nowWindowEmpty. It uses oneHour like its siblings so the only variable is the data state. Going through addAtEveryWidth rather than one fixed width matters because placeholder text is the kind of thing that wraps or truncates badly at narrow widths.

The fixture Fixtures::nowWindowNotMeasured needs to exist. The popover gallery gets a matching popoverNowNotMeasured entry backed by Fixtures::popoverNowNotMeasured, placed next to popoverNowEmpty. Any stored reference images will probably need new baselines for these names. The renders should pin down that "not measured" reads differently from "empty".